When the reader records messages of two boards in one pass, the cut puts every later message of that pass only into the file of the pass's first message. This happens with BIG-Model and NIFTY-Serve logs, for example a question with an answer from the Q&A corner, or a line read as both a mail and a board message. A message of another board then never appears in its own board's archive. Each message should stand in its own board's file. Where it also belongs in the first message's copy, it should stay there too, so that the pass still reads as the log has it.

Today PlanCut checks RecordedAfterAnother for each message. If the message was recorded after another in the same pass, it reuses plan.fileOf.back() and pushes a CopyLead::WithTheFirst item. It never looks at the message's own board code. So a pass that crosses boards drops its later messages into the first board's file, and their own board's file never gets them. The fuzzer and the read-back test should both expect each message in its own board's file, and a message of another board only inside a pass with one of its own.

I will keep a short list of files that already hold a copy of the current pass. The list is cleared whenever a message is not recorded after another. For every message I now compute the code and look up its file first. If the message comes after another and its own file is already in that list, it goes out WithTheFirst in that file, as before. Otherwise it takes the normal path: the file is created if needed, the entry line is decided, and the file joins the list. If the message was recorded after another, its item is marked CopyLead::Alone and skips the PassWithMore handling. The reason is that the first message's copy already carries the whole pass, and this copy only places the message in its own file. A later message of that same other board then rides in this copy, because its file is in the list. Simply reusing the previous item's file would be wrong when three messages alternate between boards.

The fileOf comment in the header changes to mean the file of each message's own copy. The tests need the matching grouping by file. The fuzzer should check that every non-Alone copy from the start of a pass holds the pass lines verbatim. It also needs look-alike inputs that mix boards in one pass, both Q&A and NIFTY mail/board, to pin this down.